When a process running under the interposer calls exec, its registered streams and its count in the shared table are never given back, because exit handlers don't run across an exec. Those entries stay stranded. The fix should release them before the new image takes over, so the shared state stays accurate.

Today the library interposes socket calls such as accept4 and records streams. EngineShutdown unregisters every fd's outbound and inbound streams and uninitializes the tables, but it only runs at exit. An exec replaces the image without running exit handlers, so anything registered by the old image is left behind. I will interpose execve, execv, execvp and execvpe so they release state first and then call the real function. I'll guard that release with hxrun::Reentry so a nested call doesn't repeat it. The execl* family and posix_spawn reach the kernel inside the C library, so these wrappers won't catch them. I'll note that in a comment rather than pretend to cover it.

The release can't simply reuse EngineShutdown. At exit the table managers are only uninitialized and never deleted, because other threads may still be passing through them. Before an exec, the exec may fail, and the process then keeps running. So EngineBeforeExec should uninitialize and delete any manager whose table state is 1, then reset each Table, so the next transfer starts afresh. The per-fd unregister loop can be factored out and shared by both functions, with g_mutex held. Tests should check two things. After an exec, the table count for the process drops. After a failed exec, for example on a missing path, a new transfer registers cleanly again.